When a profile's folder can't be reached, the game behaves as if the folder were simply missing. This happens when the folder is a symbolic link to a disk that isn't mounted, a loop of links, or a path that gives an input/output error. The player's saves may then be lost, replaced or written over.

Such a profile should stay in the list and stay active. The player should be told which folder could not be read and why. Nothing should be created, removed or written at that name or through the link until a later start can reach the folder again.

Deleting a profile whose folder is a link should remove only the link. A pending scene name that is a link must never be put in place over the player's scene.

Today `FileSystem::Examine` follows links. The enum says plainly that Missing covers "a link pointing nowhere", and a loop of links or an I/O error comes back as Unknown. A profile folder that is a dangling link to an unmounted disk therefore looks exactly like a folder that was never made. The profile code has a path for missing folders (there is a test that recreates one). So the unmounted-disk case probably ends with a fresh folder made at that name, or the profile treated as empty. A new game then saves over it, and the real saves come back to a conflict when the disk returns. `DestroyProfileStorage` only asks `FileSystem::Exists(bare)`. For a link to a live folder elsewhere, it probably goes on to empty what the link points to, which is not the game's to touch.

The root problem is that no caller can tell "nothing here" from "a link here whose target is away". I want a second question next to `Examine`: `ExamineEntry`, built on `Platform::GetEntryKind`, which does not follow links and answers Link for a symbolic link. I'll add Link to `EntryKind` and share the mapping between the two functions, so their answers cannot drift apart.

In the profile manager, a check `IsStorageUnreachable` classifies the folder by these rules:
- If `Examine` gives Unknown, the folder is unreachable, and the cause is the system's error.
- If `Examine` gives Missing but `ExamineEntry` sees a link, it is unreachable with ENOENT.
- A plain missing name stays missing, so the recreate path is kept.

`ReadProfileDocument` runs this check first. On a hit it marks the document Unreadable with that cause and tells the recorder. I could have added a new state for "folder away", but the existing unreadable-document handling already keeps a profile in the list and refuses to save over it. Reusing it gives the "nothing written" guarantee without new plumbing. `DestroyProfileStorage` should remove the link itself whenever `ExamineEntry` says Link, reachable or not, before anything else looks at what it points to.

There are edge cases I want the tests to cover:
- A trailing slash on the folder name matters, because the I/O hook has to match both the bare path and the path with the slash.
- A loop that is mended by repointing the link.
- A link to itself when deleting a profile.

The main new test is `AProfileFolderThatCannotBeReachedKeepsItsProfileForTheNextStart`, run over three cases: an unmounted disk, a loop, and EIO through the path-kind hook. After a restart, each case must show:
- exactly one profile, still active;
- one message, "<folder> unread: <strerror>";
- no way to continue.

Then a new game is played. `SaveProfile` must fail while `manager->Save()` succeeds, and the list file must be byte-identical with no ".bad" copy. The entry at the name must keep its type and link target, and a snapshot of everything outside must be unchanged. After mending, the next start must continue at the old moments (11, 11). The `Snapshot` helper records every path and its content under a root, sorted, which makes "nothing written through the link" checkable.

Separately, a pending scene name that is a link, either a loop or one pointing to a copy outside, must not be committed. The location should show the player's scene in place (moments 11, 10), and gallery.xml must still be a real file. The next save point should clear leftovers without changing the outside copy. I still need to look at whether the commit path already refuses links or needs `ExamineEntry` too. In the list tests, deleting a profile must remove only the link, leave the target's files intact, and never create the unmounted target.